When no band is selected (the stored selected band index is -1), applying a detected key still writes key and root-note properties for a nonexistent band "-1" into the plugin state. That leaves junk properties in saved sessions. With no band selected and global scale off, a detection run should touch no band at all and add nothing to the state.

In storeDetectedScale, the local show lambda writes keySelection and rootNoteSelection for a band index. It is called unconditionally on the selected band. After that, if scaleGlobalState is on, it is called again for every band. The selected band comes from the stored selectedBankIndex, and -1 there means nothing is selected. So show(-1) makes up "keySelection(-1)"-style properties. I'll guard that call with juce::isPositiveAndBelow(selected, numBands). That also covers any other out-of-range value, not only -1. I won't touch the global branch, since it loops only over valid band indices. Clamping -1 to band 0 is the wrong fix, because it would silently change a band the user never picked.

The test sets toggles 0x001 on all six bands, turns global off and sets the selected index to -1. It records the property count, then runs applyDetectedKey(21) followed by storeDetectedScale. It checks three things. No -1 key or root property exists. The property count is unchanged. Every band keeps its toggles, with root 9 and key 1, which are what a fresh processor holds.